When a search in the card list hides the line of the card I picked, the pick is lost. Saving and deleting turn off, and the line is not selected again once the search shows it. A draft recovery for a card whose line is hidden or not read yet comes back as a new sheet. The picked card should survive the search, and such drafts should restore onto their stored card.

Today the pick is only the list selection. selectedListName returns empty when selectedListRow is below zero. searchList lets setFilter drop the selection, and listRefreshed then turns saving and deleting off. restoreEntry looks for the draft's card only among the model's rows, so a hidden or unread line makes it fall back to Command1_Click. My plan is to keep the picked name in m_hiddenPick while its line is hidden. selectedListName falls back to it, and a new hasPick replaces the row check in listRefreshed. When the search shows the line again, selectLine reselects it with m_selectingOnly set, so listSelectionChanged skips List1_Click and the edited sheet is not reloaded.

Edits from putListLine and removeListLine, and a model reset, must drop the hidden pick, so a moved line hands the selection to no other card. restoreEntry should then ask m_cards.load whether the card exists and go through a pickCard helper. That helper finishes the fill, then clicks or selects the row, or keeps a hidden pick and calls List1_Click. Tests should pin down that saving stays enabled while the line is hidden, that clearing the search reselects the line without reloading, and that a draft restores onto a hidden card. The test helper's pick should also set the current index, as a real click does.